The `Desktop` interface, which owns message boxes, file dialogs and folder browsing, currently sits bare in the global scope. Other modules already live in their own namespaces, such as `player`, `lang` and `testsupport`. `Desktop` should be placed in the `platform` namespace so that its name cannot collide with other code and its place in the layout is clear. Production code and every test double should then refer to it as `platform::Desktop`.

Today `Desktop` is referenced unqualified everywhere. `InitAudioEngine(Desktop&)` uses it, and so does `Player`'s constructor and `showEngineError`. The test doubles do too: the anonymous-namespace `ScriptedDesktop` in this audio engine test, the one in `testsupport`, and `ConsoleDesktop`'s tests. Every nested enum is written `Desktop::Icon`, `Desktop::Buttons` or `Desktop::Answer`. Once the class itself moves into `platform`, each of these spellings stops resolving.

I could add a `using platform::Desktop;` at file scope, or a global alias, and leave most call sites untouched. That would bring the global name right back, which defeats the point. So I will spell out `platform::Desktop` at each use. In this file that covers the base class of the local `ScriptedDesktop` and the `Icon::Critical` and `Buttons::Ok` expectations in `StartUpLoadsModulesAndTagNamesAndSurvivesASecondStart`. The same mechanical edit applies to the output-path, file-admission, WMA-prompt, player-panel and console-desktop tests, and to the out-of-line `messageBox` return type in `testsupport`.

Inside a derived class, unqualified `Icon` and `Buttons` still resolve through the base, so the parameter lists can stay as they are. The header that declares the class, and any other users, still need a look. No behaviour changes, so the existing assertions serve as the test: the box texts, titles, icons and buttons they expect are not edited, only the spelling of the type.